When the date range bar has a white background, as the dashboard gives it, the calendar popups of the from and to date editors show a blank heading. The month and year are white on white. They should be readable in both popups.

Today fromEdit and toEdit are QDateTimeEdits with setCalendarPopup(true). Nothing styles their calendar widgets. The calendar heading draws the month button, the year button and the year spin box in the highlighted-text colour, which is white, on top of the highlight. A stylesheet like "background-color: white" set on the bar cascades into the popup and replaces that highlight backdrop, so the heading text disappears. I could change the dashboard's sheet, but any parent sheet would bring the problem back. Setting a sheet on each editor's calendarWidget() itself is better, because the popup's own sheet wins over the inherited one. It targets qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit by object name and sets color to black. Those names are Qt internals and probably worth keeping an eye on across Qt versions.

The test should give the bar the white sheet and open each popup by clicking the editor's drop-down area. It then grabs the month and year buttons and checks that enough pixels are dark. Each popup has to be closed before the next one opens.